Failure messages and several tooltips show text from feeds, servers and the database. Qt guesses whether such text is rich text, so a message that contains something like markup or angle brackets can be rendered as HTML, lose parts or look garbled. Users should always see these messages exactly as written.

Every Guarded wrapper, including FeedsPageController::Guarded here, catches std::exception and passes failure.what() straight to QMessageBox::critical, with the program name as the title. QMessageBox uses Qt::AutoText by default, so a server error or a URL with tags can be read as rich text. Tooltips in the feed list model, the folder rule list, the OPML outline and the status panel pass raw strings in the same way, so they have the same guessing problem. I could fix each call site by building a QMessageBox and calling setTextFormat(Qt::PlainText), but the same few lines appear in the container page, links page, subscription commands and main form.

So I am adding one small header, plain_text.h, with a ShowFailure(parent, text) helper and a PlainToolTip(text) helper. ShowFailure keeps the program-name title. PlainToolTip probably escapes the text and wraps it so that line breaks survive. A nullptr parent still has to work, because TMainForm::Start calls it that way. This file then no longer needs QMessageBox or program_info.h. Tests should check that a message such as "<b>x</b> & y" comes out literally and that the tooltip escapes it.